Every send operation writes its reports straight to the HID link one after another, and the command that triggered it blocks until all of them are written. A slow or stuck transmitter then freezes the dialog. Each failed write is also reported on the spot. Sends should go out without holding up the UI. A failure should be reported when its answer comes back, and a command's button should stay unavailable only while its own earlier send is still outstanding.

Right now SendGrid, SendPods, SendRings, SendText, SendRfOn and SendRfOff each take a HidLink and call WriteReport for every report. Every report is attempted even after an earlier one fails, and the link shows each failure. SendText also asks the link directly whether it is connected. The controller wraps each command in a BusyScope around a shared busy_ flag, so all of this runs synchronously inside the handler.

I want these functions to describe the reports without doing any I/O. Each one will push_back its reports onto a ReportBatch, and the controller will submit the whole batch once, tracking it per kind of send. That separates building the reports from delivering them. It also lets the controller keep an in-flight count per command in place of one global busy flag. I could keep the link parameter and make WriteReport asynchronous instead, but then each report would be its own outstanding write, and a grid send followed by its tail send could be answered piecemeal. SendText takes the connection state as a plain bool, so it no longer needs the link at all. The grid's tail report is still built from the same words array right after the main report, so the order inside the batch stays grid first, then tail.

The tests for these functions become pure checks of what gets added to the batch. That covers text skipped when RF mode is off, when the text is empty, or when the link is not connected. The failing-write cases leave this test. Failure handling belongs with the link and the controller, which now report failures when the batch's answer returns, and those tests need to pin that behaviour down.